The Windows file stream header sits under the job folder, although it is Windows-specific code used by tests, the UI and startup as well. It should live with the other Windows helpers. Test fixtures should also carry binary content as bytes rather than as text strings.

This test file pulls in the Windows file stream through a header in the job folder. That header is really a Windows wrapper. It is included by UI tests, startup code and support helpers, so keeping it under job misleads readers and ties unrelated layers to the job module. I am moving it beside the other win headers, such as last_error and handles, and updating every include. That is probably more includes than the ones I have already checked, so the build will flag any I miss. I am not leaving a forwarding header at the old path, because a stale alias tends to stick around.

StuckStream builds a ScriptedStream from a std::string of kFileSize 's' characters. The scripted stream's content appears to become a byte vector, so I am passing std::vector<std::uint8_t> of the same size and fill value. This file probably needs <vector> and <cstdint> included explicitly. The gate behaviour should not change: the first read returns data, and any read with n > 1 waits on the gate handle. The test should still show that a stuck second read is released by the guard.